Every GUI test that drives the main window sets itself up by hand. It builds an isolated environment, forces LC_ALL to C, creates a MainWindow, wraps it in recording prompts and looks up the grid. Then it tears all of that down in a careful order. The test command's test does this, and so do the listing, extract, add and drag-drop tests. The copies have drifted: one cleanup nulls the window pointer twice, and ownership differs between files. I want a single shared way to stand up and dispose of the window under test, so the suites stay consistent and new ones are easy to write.

Right now init() in the test command's test does four things. It creates a test::IsolatedEnvironment, sets LC_ALL to C, makes the work directory with its random and seq fixtures, and then owns a MainWindow and a test::RecordingPrompts through unique_ptrs. cleanup() resets the prompts, then the window, then the environment. That order matters, because the prompts hold a reference to the window and the window probably depends on the isolated settings. The other suites repeat the same setup, but with a raw new/delete for the window. None of this is specific to what each test checks.

I'll introduce a test::WindowUnderTest in common that owns the environment, the window, the prompts and the grid lookup. It will expose isValid(), filePath(), and start() with a Show mode; here I use Hidden. The fixtures have to exist before the window is created, so start() runs as a separate step after the files are written, not inside the constructor. Each suite then keeps only non-owning pointers: m_window, m_prompts, and grid where it is needed. cleanup() collapses to a single reset, and the helper alone has to get the destruction order right. The locale setting has to move into the helper too, or the summaries these tests compare could change. I still need to check that the helper does that.

The same conversion applies to the listing, extract, add and drag-drop suites. In those, the extra setup (conflict resolver, navigateTo, the vt lookup) stays in the test after start(). The existing test bodies are the check. They should pass unchanged, and running them repeatedly in one process should show no dangling prompts or leaked windows between cases.